The lost-audio-server tests cover a server that goes away, or one that was never there, but nothing checks what happens when the server comes back. When a desktop's sound server restarts, the game should play the next cue through the new server instead of staying silent. These tests also fail if any single call takes more than 50 ms, so one scheduling hiccup on a busy or sanitizer machine is enough. They should still catch calls that really wait for a missing server, without failing on an occasional slow call.

Today `playEverything` runs 20 rounds. In each round it times `playCue` followed by `playWave` for every cue up to `kSoundCueCount`, and it keeps only the slowest of those calls. Both `GoingAwayMidClipLeavesTheGameSilentAndResponsive` and `PlaysNothingSaysNothingAndNeverStalls` then require that single maximum to be under 50 ms. That one number mixes up two very different things. A call that waits for the server takes a connection timeout, hundreds of milliseconds or more. Once the server is gone, every later call would wait the same way. A busy machine, by contrast, only delays a few calls now and then. With a maximum alone, one preempted call fails the test.

So I'll have `playEverything` return every duration, sorted, and put the judgement in one helper, `expectPrompt`. It requires the element at index `size * 9 / 10` to be under 50 ms, so at least nine calls in ten are quick, and it requires the last element, the slowest call, to be under one second. I considered simply raising the single bound, but at a second it could no longer tell a normal call from a short wait. A median alone would let a server wait that hits a third of the calls slip through. The percentile catches waits that happen across the board, and the one-second ceiling still catches any single call held up by something timeout-sized. The empty case gets an `ASSERT_FALSE(took.empty())` before indexing. When the list isn't empty, `size * 9 / 10` is always a valid index. The existing checks on total lifetime and console output stay as they are.

The missing coverage is a restart, and I'll add `TheNextCueAfterARestartSounds` for it. The test starts a server, makes the `SoundSystem`, plays a Click, and waits 300 ms. It then drops the server, asks for another Click that has nowhere to go, and waits 200 ms. Next it brings up a fresh `PulseServer`, whose address replaces the old one in the environment, much as a restarted desktop server's socket reappears in the same place. It starts a `MonitorRecorder` and takes `mark` from the recorder's size, so only audio recorded afterwards counts. Finally it plays Swap and waits up to 5 s for `loudSpan(s, 328, mark)` to come back non-empty. I'm not sure exactly what the 328 argument means here; I'll check it against how `loudSpan` is used elsewhere. The test also requires the console to stay empty throughout, since reconnecting must not make the sound system print anything.

There are a few edge cases in that sequence. The Click asked for while no server exists must be dropped quietly, not queued to play late or printed about. The Swap cue is asked for while the sound system may still be reaching the new server. The sound system drops clips that cannot start within some staleness limit after being asked for, so 5 s is the test's patience, not a promise of immediate playback. If the limit is short and the reconnect is slow, the Swap cue could be dropped as stale. I want to check that the sound system tries to connect as soon as a cue is asked for with no stream open, rather than only at start-up. Otherwise this test will just time out.

Other supporting pieces: this file now needs `<algorithm>` for `std::sort` and `<vector>`. The test needs `sound_test::MonitorRecorder` and `sound_test::loudSpan` from the test support, and I should confirm this test target links them. The new test creates `PulseServer` instances back to back, so the helper has to leave the environment pointing at the newest server.

The tests should pin down three things. Losing or lacking a server never makes ordinary calls slow, either most of them or any one beyond a second. Nothing reaches the console. And after the server comes back, the next cue is actually heard on the new server's monitor.